When a cashier tries to settle a receivable at the desk and it cannot be settled, the screen always says it was already received at another desk. That is often wrong. The title may have been deleted at another station, or paid in cash when its instalment plan was written. The cashier should see what actually happened, including who settled it first and when, so nobody collects the money twice.

Today btnQuitarClick calls quitaTitulo and, when the result is Baixa::JaBaixada, shows the fixed text "Esse título já foi baixado em outro caixa." The update in quitaTitulo is now also guarded against instalments paid in cash with their plan, so a zero-row update has several possible causes. A row that no longer exists means the title was deleted. A row that still exists was either received elsewhere or was cash from the plan. I want quitaTitulo to tell these cases apart and, when the title was already settled, to fill a BaixaAnterior with the date and the operator who got there first.

The dialog then branches on anything other than Baixa::Baixada. For Excluida it says the title was deleted at another station and nothing changed. Otherwise mensagemJaRecebido(anterior) builds the message. I check for "not Baixada" rather than listing each result, so any new outcome still stops before the success message. The grid is refreshed with lista() before the dialog appears in every case. Tests should cover three cases: a title deleted before settling, one received at another desk, and one paid in cash with its plan. Each should check the exact text and that no second receipt is written.